The picture decoders (JPEG, PNG, HEIF, the HEIF grid and box reading, the bilinear scaler, container EXIF) sit under the Linux platform directory, and a few helpers sit under a "shared" platform directory. Yet none of them depends on Linux, so another platform cannot reuse them cleanly. Each decoder file, and the Linux loader itself, also keeps its own private copy of the same small helper for building a failed load result. I want the decoding code in one platform-neutral home and a single shared way to express "this load failed, here is why", with every failure message, refusal and behaviour left as it is.

The Linux loader includes its decoders as platform/linux/jpeg_decoder.h, png_decoder.h, heif_decoder.h, heif_grid_decoder.h, heif_boxes.h, bilinear_scaler.h and container_exif.h, plus platform/shared/bitmap_file.h, exif_orientation.h, gif_structure.h, large_buffer.h and png_structure.h. Those headers wrap libjpeg, libpng and libheif or parse bytes. Nothing in them is tied to Linux. Only atomic_file.h and unique_fd.h are really Linux-specific, and those stay where they are. I am moving the rest into a picture directory that does not imply a platform. The includes in the loader and in each moved decoder then change to picture/ paths. The build files, the tests and any other includer of the old paths probably need the same update, and I still need to check them.

The second need is duplication. The loader, png_decoder, heif_decoder and jpeg_decoder each define a file-local failure(std::string why) that returns {Status::failed(std::move(why)), {}, {}}. Four identical copies of how a failed LoadedPicture is built is exactly the kind of thing that drifts. If LoadedPicture gains a field, every copy has to learn about it. I am putting this on the type as a static LoadedPicture::failed(why) with the same result: a failed status, an empty picture and a default remaining member. Each local copy then goes away.

A free function in a shared header would also work. But the call reads better as a named constructor on the type it builds, and it needs no extra header. I am not folding tooLarge into it. The loader's tooLarge(why) and the JPEG decoder's tooLarge(width, height) each build a failed result and set tooLarge = true. They stay local, now built on the shared one. The PNG decoder's too-large refusals also keep setting that flag themselves. A second flag-taking factory would add little.

The edge cases are about keeping the behaviour exactly as it is. Every message text has to stay as before. That includes the ones with the path prefix ("path: empty file", the cut-short bitmap message, the readAll failure), the ones without it (the damaged GIF and damaged PNG branches in load, which load probably prefixes later), and the Qt-format refusal that says "a <format> picture, not one of ours". Where load builds its refusal from a PictureFile that is not ok, it still copies file.tooLarge() onto the result after construction. So the factory has to leave tooLarge false by default and not clear it later. In loadScaled, the JPEG and PNG fast paths return the same failures for a failed readAll, and the PNG path returns the same failure for a chunk running past the end. Only how the value is built changes.

Some callers break across lines now, for example the HEIF wrongSize message, the PNG readRow and readWhole returns, and the damaged-PNG message in loadScaled. That is formatting only, and the strings have to come out the same.

A test should pin down that LoadedPicture::failed gives a status that is not ok and carries the given text unchanged, an empty picture, and tooLarge false. The existing loader tests for empty files, cut-short bitmaps, truncated GIFs, PNG chunks that overrun the file, unsupported Qt formats and too-large pictures should then pass with identical messages and tooLarge flags. That shows the move and the shared factory changed nothing anyone can see. A build check that no file still includes the old platform/linux or platform/shared decoder paths would catch stale includes.